The application nodes in the model tree give no sign of which applications have unsaved changes. The user cannot see which files need saving before closing or switching, so unsaved work can be lost. Each application node should show "*" after its file name while that file is missing some of the application's changes. An application never saved should keep showing "()" with no mark.

Today AppNodeText builds "name (file)" from the application alone, and TreeNodes calls it with nothing else. The window tracks changes separately: MarkChanged inserts the current TApp pointer into changed_ after every reply of kind None or Message. That is coarse. It marks an app even when nothing really changed, and it never clears the mark when the file catches up. The tree has no way to learn either state. Whether an app differs from its file is window state, probably a snapshot comparison, not something on TApp or Workspace. So rather than putting a flag on the model, I want TreeNodes to take an optional predicate, std::function<bool(const TApp&)>, and AppNodeText to take a defaulted bool. Existing callers keep compiling and get no marks.

Edge cases. An empty FileName gets no star even when unsaved, because no file holds anything of that app. Two apps naming the same file are judged separately by the predicate. The window must also refresh the single app node's text in place when the state changes, without rebuilding the whole tree. Tests should cover the star cases for AppNodeText. They should also run TreeNodes with a predicate that picks one of two apps sharing a file name and check that only that one is marked.